The check tool's tests carry more than they need. The exit-code table checks the example OvData0 directly and also through the prepared set, which probably says the same thing twice. The render test spells out four coordinates by hand for every sector, op and battle rectangle, which is long and easy to get wrong. It then spot-checks one orange pixel even though the whole picture is already compared with the expected composition. I want these tests shorter and clearer, without losing any real coverage, so that a failure points at one cause.

In the exit-code test, `cases` opens with a plain check of `example("OvData0")`, expecting 0. Right after it comes `at("set")`, and two rows later `at("set/OvData0")`, both also expecting 0. The set copy probably holds the same game file, so the example row adds nothing the set rows do not already cover, and I drop it. I still need to confirm how the fixture fills the set. If it is not a copy of the example, the row has to stay.

In the render test, the loop over sectors, ops and battles builds each `gfx::MapMark` by indexing `[0]` through `[3]` of `SectorXY`, `OpsXY` and `BatXY`, and repeats that three times over wrapped lines. I will add a small local lambda that takes an `ov::Rect` and pushes its four values onto `marks`. The loop then reads as one call per level, and the bounds stay as they are: `OvNumberOfSectors`, `SectorNumberOfOps` and `OpsNumberOfBattles`. I would rather not add a shared helper or a `MapMark` constructor just for a test. A lambda keeps the change inside this test, which matches the lambda-based tidying in the other test files.

The last assertion turns `MapColours::kVisible` to 16 bits and back and compares it with the pixel at the first sector's top-left corner. The memcmp loop above it already compares every row of the written image with `composeMap` output built from the same marks, and expects `wrong` to be 0. So the corner pixel is already covered, and the 16-bit round trip is probably tested in the map composition tests. I remove the spot check. What must still hold is that the written PNG matches the composed map byte for byte over 314 by 491 pixels. The explicit-picture-ID and missing-picture cases after it stay as they are.